Two things in the main program need tightening. First, the administrator's initial password ships in every copy and is printed on the login window. Today it stays valid for good. Its first use should instead ask for a new password, with focus in the new-password field, before the program continues.

Second, the online upgrade follows whatever address the installer configured, including plain http. It should only contact https addresses, and only go ahead when the installer has also named the key the program file must be signed with. With an http address it should say so and make no request.

In this main-window test, logging in with frmlogin::AdminInitialPassword currently ends at once with login.loggedIn(). The upgrade test points the program at a local test server through an http address. The server answers but serves no file, so the menu item ends with "服务器上没有升级信息文件！". Both of these stop holding once the login and the upgrader change. The first login with the initial password now stops at a new-password panel. The upgrader now refuses http and also needs a public key before it will check at all.

For the login, I keep the test going through the keyboard as it does now. After the Return in the password field, I check that the last message is "首次使用初始密码登录，请设置新密码。" and that focus has moved to login.newPassword1. Then I type "9137" into both new-password fields and press Return in the second one. That pins down that Enter there confirms the change, and only then do I assert loggedIn(). Other tests probably carry the detailed cases, such as cancelling or re-entering the initial password.

For the upgrade, the options get o.upgrade.publicKey set to 32 bytes, the length an Ed25519 key has. Without it, the missing key would stop the check before the address is ever judged, and the http case would prove nothing. The configured address becomes https, and I add a step between "no address" and "address set". In that step the same address with "http:" written into Addresses/update must produce zero requests, from both the automatic check and the menu item. It must also show exactly "升级地址不是安全的 https 地址，不检查升级。\n请安装人员在设置文件中改用 https:// 开头的地址。".

I could stand up a TLS server here with a throwaway authority, since UpgradeSettings now accepts its own authorities. But this test only needs to show that the main window reaches the server for an https address. The existing plain server still counts its two connections, one for the automatic check and one for the menu. Because it speaks no TLS, the handshake fails, and the expected message becomes "无法连接升级服务器！". Fetching over TLS and checking signatures probably belong in the upgrader's own tests.